When the station stops cleanly, for example when a wav input ends, streaming SeedLink clients can miss the last records the ring holds. The server is closed before they have been sent. A clean stop should first give every streaming client what the ring contains at that moment, waiting only a bounded time, so the tail of the data is not lost.

Today the server thread's tick pumps each client and checks timeouts, but nothing records how far the clients have got. Stopping the server just joins the thread and closes every connection, so records still queued or unsent are dropped. I want the tick to work out whether every client is up to the ring's next sequence number and publish that head in an atomic. A drain call on the stopping side can then poll that value against the target it captured, under a deadline, before the stop. I ask each client whether it has caught up rather than having the server read client state, because only the client knows its phase and buffers.

The base client answers yes, so non-streaming connections never hold up the drain. A SeedLink client counts as caught up when it is not in SL_STREAMING. When streaming, it counts only if nothing is being written, no replies are pending, and Sl.Position has reached the head. Finished clients are skipped. If the ring is closed, the head is taken as 0. A test should check that a streaming client receives the final records before the stop, and that the drain gives up at its deadline when a client stalls.